When a cart's text pulls in files through #include or #blob directives, one section can grow well past what a ROM can hold, because each file is read whole no matter how big the section already is. The section should stop at the ROM ceiling, with an error that names the file that would take it over, and that file should be refused before it is read.

Right now kavoz_cart_read_file only rejects a file bigger than KAVOZ_ROM_DATA_CAP by itself. It gets the size from io->ops->Size and, if the file passes that check, resizes the output and reads all of it. Callers know how much room their section has left, but the function cannot be told that, so several directives that repeat a file of about cap/8 bytes can pile up far past the cap. I want to add a `most` parameter and compare it with the size we already have, before any read or allocation happens. When the file is bigger than `most`, the function returns a separate code, -3, so the caller can report "section too large" and not a generic read failure.

`most` defaults to SIZE_MAX in the header, so other callers probably keep working unchanged. The -2 cap check stays and comes first. A test should cover #include, raw #blob (four text bytes per byte) and chunked codec output, each one stopping at the first file that overflows, with the errtxt giving its path and the section staying at or under the cap.